The test harness session always builds its test module with the fixture module, so a test cannot run the shell against a different module. Tests need to choose which module a session creates, while existing callers keep getting the fixture module without changing anything.

Right now the HarnessSession constructor clears the Recorder and, if asked, wires up the recorder window procedure. It then creates the CBrannock shell, publishes it through g_pShell and g_IShell, and attaches it to frontEnd. Last, it hard-codes g_pTestModule = NewFixtureModule(shell, nullptr). Because of that last step, any test that wants a different module has to skip the session or patch g_pTestModule afterwards. Both options bypass the setup order the session exists to reproduce.

I'll add a third constructor parameter of type TestModuleFactory that defaults to NewFixtureModule, and call it with the same (shell, nullptr) arguments. The default keeps every current call site working unchanged. Putting the parameter last means existing positional arguments stay valid. A test should check that a default session still installs the fixture module. It should also check that a custom factory is called with the new shell and that its result becomes g_pTestModule. I still need to confirm that TestModuleFactory is declared before the header uses it, and that the destructor tears down whatever module the factory returns.